When two commands in one window are bound to the same key in shortcuts.ini, both shortcuts go dead. The geometry painter quietly skips the repeated key, and only the main window logs it. Every window should keep the first command's key and log the conflict the same way.

Right now HDRMainWindow::createShortcuts has a local lambda, isFree, over a vector of key and name pairs. It logs "shortcuts.ini: <name> repeats <key> of <holder>, left without a shortcut" and records non-empty keys. CGeometryPainter::CreateShortcuts has its own vector of QKeySequence and uses std::find, so a repeated key there is dropped without any message. These are two copies of one rule, and they have already drifted apart. I want one small class next to CShortcutHelper that owns the taken list, with a single Claim(key, name) method. I'm not putting the check inside CShortcutHelper itself, because the helper is about reading a category and is not tied to a window's key scope. Each window creates its own claims object, so the scope stays per window.

Claim returns true for an empty key and does not record it, which keeps isFree's behaviour exactly. The painter still checks isEmpty first. The stored names are const char*, so they have to outlive the claims object. The string literals in both callers do. Moving the std::cout into the new source file means it needs the <iostream> include. A test should check that the first claim wins, that a second claim on the same key returns false and logs both names, and that empty keys always pass and never block anything.